Every benchmark program sets up its own throwaway settings location and silences Qt log output. The same boilerplate is copied into each one, and small helpers like picking a two-board module and taking a median are copied too. I want one shared setup so the benchmarks stay consistent and a change to the environment is made in one place.

Right now this request-layer benchmark creates a QTemporaryDir in main and points QSettings' native user scope at it. It then sets the application name and installs a no-op message handler, quiet, before touching SettingsProvider::instance(). The other benchmarks repeat the same temporary-dir, setPath and handler dance. A few of them also carry their own twoBoardModule loop or median function. I'll move the environment into a shared header as an RAII object constructed at the top of main. The temporary directory then lives as long as main does, just as the local QTemporaryDir does now.

The order matters. The settings path must be redirected before SettingsProvider::instance() runs, so the object has to come right after QCoreApplication. This file has no other shared helpers to swap in. A test should check that the benchmark still writes nothing to the real user settings and that the program's output matches its output before this change.